The number-lanes header declares its own check for whether this CPU runs the AVX2 kernel. A shared comb-lanes module now answers that same question. There should be one place that says whether the vector kernel is in use, so callers and tests cannot see two answers.

Today the header declares numberLanesInUse(), which reports whether this CPU runs the vector kernel. matchNumberLanes answers combinations 32 at a time and returns a multiple of 32, or 0 without AVX2. The header's test does not yet include stats/CombLanes.h, and that header offers combLanesInUse(). Two predicates for one CPU property can drift apart. The test skips its kernel case based on one of them, while the kernel itself may gate on the other. I will drop the numberLanesInUse declaration and point the matchNumberLanes comment at combLanesInUse. I won't keep a thin wrapper, because that would keep the duplication alive.

The definition of numberLanesInUse in the implementation file probably has to go too. I still need to search for any other callers. Then I'll switch the test TheKernelAnswersWholeBlocksAndLeavesTheRest to combLanesInUse and include CombLanes.h there. The test should pin down that on a CPU without AVX2 it skips. On an AVX2 CPU it should check that whole 32-blocks are answered and the rest is left to the caller.